When the country file cannot be read, loading the country prefixes just returns false, and the caller has no way to tell the user why. Callers should be able to get a reason that names the file, so the failure can be reported clearly instead of silently.

Right now LoadCountryPrefixes opens an ifstream and reads lines with getline. A failed open only yields false, with no hint whether the file is missing or unreadable. Other loaders in the project are moving to the shared readWholeFile helper, which reads the whole file and can fill in an error string. I want to use it here too rather than build messages by hand around ifstream. The new parameter is an optional std::string* that defaults to nullptr, so existing callers still compile, and the header comment says it names the file.

Since I now have the whole content in memory, I split it on '\n' myself. A final line with no newline still has to be kept. A trailing newline must not create an extra empty line, and the loop bound start < size handles that. Any '\r' is left for countryLineView to deal with, as before. Tests should check a last line without a newline, CRLF input, and a missing file that returns false, leaves the list empty and sets the error.